The spoken-for figure that saves keep up to date on the server can end up different from what Rebuild Spoken For computes for the same order lines. Each save rounds every line's unshipped quantity to ten-thousandths before adding it, while the rebuild sums the lines and rounds once to whole units. With quantities of more than four decimals the two can land on different units, for example two lines of 0.24996. Saves should add exactly what the lines change, so both ways agree to the last digit.

Today `Postings::linesChanged` takes a `qint64` count of ten-thousandths, and callers produce it with `lineTicks`. That function rounds each line's quantity, read back from its shortest decimal text, to ten-thousandths, half away from zero, and then subtracts the shipped units. The tick counts go into `figures[3]` of `Sums`, next to Quantity, SpokenFor and OnOrder, and are written to LineTicks. Rounding line by line is the flaw. Two lines of 0.24996 become 0.25 each, which sums to a half and rounds to one unit, but the exact sum 0.49992 rounds to zero. A double sum has its own noise on top, as with 0.7 plus -0.2.

I'll have `linesChanged` take an exact sum of what the line change leaves and keep it in its own `lines` member of `Sums`. `figures` shrinks to three. `write` writes a row when any figure or the exact sum is non-zero, and hands LineTicks the sum's own value. The column probably needs to hold more than whole ten-thousandths for this, which I still have to check. A wider integer scale or doubles would just move the rounding point, so neither fixes it. `lineTicks` goes away.

Callers have to change too. `relieveStock` called `lineTicks(0, qty - savedQty)`, so it must now pass the negated units directly. It must also count only the lines that the rebuild's shared rule counts. It used to post to the ship-from when the order named no location, and that no longer matches the rebuild. So `ReliefLine` needs to carry whether the stored order line names an item. The test I'll write should read the lines both ways, through a rebuild statement and through per-line reads, and check they match. Cases: exact halves, sums under a half by less than a ten-thousandth, negative halves, shipped units taken off, and a thousand tenths plus a half.